Opening or saving in a large diary is slow, and the slowness grows with the diary's size. Every query scans the whole table, and through SQLite's small default page cache each scan reads the file again, one page at a time. Scans should become faster without costing much private memory. The file must stay untouched, and changes made by other programs must still be seen.

Right now TSQLConnection::DoOpen opens the QSqlDatabase with the connect options and stores it in FDb, and nothing more. The queries are fixed, and the date column has no index, so each query walks the whole diary table. With SQLite's default 2 MB page cache, every scan goes back to the file with a read() for each page. Raising cache_size would avoid the rereads, but it would hold private memory the size of the file. Setting PRAGMA mmap_size (256 MB) on the connection right after a successful open lets SQLite read pages straight from the OS file cache instead. This setting belongs to the connection only and writes nothing into the file. Reads go through the map, and writes still go through write() and the journal; that holds as long as the build lacks SQLITE_MMAP_READWRITE, which is probably the case for Debian's build but still needs checking. One cost is that an I/O error on a mapped page raises SIGBUS instead of failing the query. If the pragma fails, the only result is slower scans, so I will not report that failure.

The test needs to pin down three things. The file's bytes must be identical after the connection opens, queries and closes. After another sqlite3 process grows the file by several MB and updates the first row, the connection must see the new count and the changed value. After a DELETE and VACUUM by that process shrinks the file, the connection must still see the correct contents. The startup bench should also report the diary's mapped pages separately from private memory.